Several source files in the plume code have lines that run well past the column width the rest of the project keeps to. These are mostly long function signatures, argument lists and a few long arithmetic expressions. Hand wrapping in other places doesn't match what the formatter would produce, so every later formatting run creates unrelated noise in reviews. Please reflow these files to the project's usual width and wrapping style, keeping declarations and definitions consistent. The code must compile to the same thing: no change in behaviour and no change in numerical results.

Right now, signatures such as evaluate_par, evaluate_par_without_wind and set_vertical_coordinates sit on lines well past the width used elsewhere. So do the get_vert_coord, get_sgm and gauss_plume_factor calls and the hef call that builds the PlumeHeight. In gauss_plume_factor the opposite problem shows up: the product for a and the sum for vert were wrapped by hand at points a formatter would not pick. The result is a mix of over-long lines and arbitrary breaks. A formatter run on any nearby edit would rewrite all of it and bury the real change.

I want one mechanical pass over this file and its neighbours, done the way the formatter would do it. That is better than fixing only the worst lines by hand. It makes the next run of the tool a no-op, so later changes show only their substance. Hand-picked breaks would just drift again. The same pass has to cover the header declaring these functions, so that declaration and definition read alike. It also has to cover the files that call evaluate_gauss and get_vert_coord, such as the vector-kernel helpers and the inversion code, because they have the same long lines.

The main thing to watch is that nothing but whitespace moves. That matters most in gauss_plume_factor and evaluate_gauss, where results are compared bitwise elsewhere. Moving a line break inside the expression for a must not reorder the factors. The chain of multiplications still has to run left to right in the same sequence: the 1e6 quotient, the lateral exponential, the decay exponential, then p.kh. Re-associating those would change rounding. Likewise, vert must stay the d1 term plus the (1 - theta) d2 term plus third, added in that order. The emission sum in evaluate_gauss must keep source.m first and converted_emission second. Since line breaks carry no meaning to the compiler, keeping every token in place is enough. I'll still read the reflowed expressions token by token rather than trust the tool.

Comments need a look too. The note above the third term explains why it is skipped when theta is 0, and it must stay attached to arg3 and third. Nothing in the branch on theta == 0 together with the isnan check is touched. The static_cast of 0.9f in fac_no must keep its form, since that literal's float rounding is deliberate or at least relied upon.

Beyond this file, I need to check that every file where the formatter would now reflow gets included in the same change. Otherwise the next person to touch one of them inherits the churn. There are probably more files under the same tool than the ones I edit by hand, so running it over the whole tree and reviewing the result is the safer route.

For testing, the point is that nothing observable moves. The existing regression suite should give identical concentrations, ideally compared bit for bit, so any accidental reordering in the Gaussian factor would show up. Running the formatter a second time should produce no changes, which confirms the files are now in the formatter's own shape. It is also worth confirming that the build emits the same warnings as before.